The show benchmark's frame figures report the geometry (the drawers and scenes) as one CPU number. On a software GL driver, much of that time is the driver's own vertex work and binning, which runs on the show's thread inside GL calls. With --gl-calls, the benchmark should split the geometry into the time spent inside GL's entry points and the rest. That way we can tell whether the drawers or the driver are the cost.

Today the run loop reads the demo's FrameCpuTimings after each measured frame and copies analysisSeconds and geometrySeconds into RunFrame. The scene call adds thread CPU time around drawAnalysisPicture. Nothing in the run settings or the loop knows that the benchmark wraps GL's entry points. The GL call counter is where that time can be measured, so I give RunSettings and RunLoop an optional function pointer, glEntryClock, that returns this thread's time inside GL so far. It is null unless the run is measured with --gl-calls. runShow passes it into the RunLoop, and runFrames puts it into the per-frame timings. RunFrame gains geometryInGLSeconds.

I use a plain function pointer, defaulting to null, not a std::function or a hook in RunHooks. That keeps it as cheap as the other fields, and unmeasured runs stay untouched. Every reader must check for null. Without the clock the figure has to stay 0 rather than pick up garbage. A test should pin down one thing. The in-GL figure is 0 when the clock is null.